When the source folder holds a symbolic link to a photo that is itself inside the same source tree, the distribution run moves the link into the library. It ends up next to the photo it names, which the run moves there as well, and a relative link then leads nowhere. Such a link should stay in the source and be reported once as staying, with a clear German reason. A link that points out of the tree should still be moved as before.

Today CollectFiles takes every name that matches a pattern into the list. It passes the walk's entry kind and does not look at where a link leads. The only thing it hands back beside the list is a vector of unreadable folder names, and Distribute turns those into FolderUnreadable stays. I want links into the tree left out at collection time. Resolving later, per move, would come too late: the counts and progress would already include them, and the target photo may have moved by then. So I resolve the source root's real path once and check each matching entry that is not Regular. Unknown kinds get one status look to see whether they are links at all. An entry is left out when its real path starts with the root plus a trailing separator. Using the separator keeps a sibling folder with a shared prefix from counting. A link out of the tree is collected as before, because it is the only way its file comes along.

To report these, I generalise the out-parameter to a vector of FileOutcome. Unreadable folders and links into the tree then flow through the same Report loop in Distribute, which needs a new StayReason and the text "Verknüpfung auf eine Datei der Quelle". FillFileList's signature changes with it, and its other callers probably need a look. The test should cover an absolute link into the tree, a relative one, and one leading outside. For each it pins down the stay lines (one for a link into the tree, none for the one leading outside), whether the link remains in the source, and that a/IMG_1.JPG is moved out of the source in every case.